When the user quits while textures are loading, a JPEG decode stops between its scans. A PNG decode does not stop at all. A small PNG with very large dimensions, such as a 130 KB file of 16384 × 2048, takes seconds to inflate, and the quit waits the whole time. Any in-flight PNG decode should honour the same stop callback that DecodeImage already accepts, and it should fail with "decoding stopped". Once a decode finishes, the loader should also check for a quit before uploading, since the upload and its mips would take about as long again.

Right now DecodePng hands the whole buffer to libpng through png_image_begin_read_from_memory and then calls png_image_finish_read. That call runs to completion, and nothing in it can be interrupted. DecodeImage receives a stop function but passes it only to DecodeJpeg, so PNGs ignore it. The simplified png_image API has no progress hook. The natural place for a question is where libpng pulls bytes in: it reads the input piece by piece while it inflates. If each read goes through a function of ours, that function can ask stop() and fail the read.

The simplified API accepts a FILE*, so I plan to wrap the span in a glibc fopencookie stream. A small struct holds the data, the current position, the stop pointer and a stopped flag. The read function asks stop(), returns -1 and sets stopped if the answer is true, and otherwise copies at most the remaining bytes. I would rather not switch to the full png_read_* API with longjmp error handling and per-row callbacks. That means rewriting the decode, and the memory path's existing behaviour, the RGBA format conversion included, would have to be rebuilt. The stream is built only when stop is non-null, so callers without a stop keep using the memory reader. One consequence is that stop() only gets a chance between reads, so the points where it is asked are set by libpng's read size, not by rows.

Every exit after the stream opens has to fclose it, including the SizeAllowed rejection. A shared fail lambda handles the error paths: it sets the error to "decoding stopped" whenever the flag is set, and otherwise to libpng's message. On success the stream closes before the pixels are moved into Rgba8Image. The ChunksWithinData precheck stays ahead of everything else. The header and the Windows WIC version also need the new parameter, and the WIC version ignores it. DecodeImage forwards stop to DecodePng. In LoadTextures, stop() is asked again after a successful decode so the slow upload is skipped.

The test should decode a solid PNG through DecodeImage with a counting stop. It should check that stop was asked at least once and that the pixels are still correct. It should then have stop answer true on the first call, and expect false with the error "decoding stopped".